The debugger overhead benchmark prints raw numbers, but nobody reading the output can tell whether they are acceptable. Each debug session is reported as a signed percentage "of the device alone", which is awkward to read for a slowdown. The step-back latency and session memory lines print figures with no reference point. I want every measured line to state its target and say plainly whether it met it. The targets are under 5, 15 and 25 % slowdown for the three sessions, a worst step-back under 50 ms, and session memory under 64 MB. That way regressions are obvious at a glance.

Right now `session` takes a name and a setup callback. It measures the cycle rate with the debugger attached and prints `100.0 * (r - base) / base` with a `%+6.1f` format. A slowdown therefore shows up as a negative number, and the reader has to know the budget. The step-back section already tracks `worst` and `total` over `kBacks` runs, and the memory line prints `dbg.memoryBytes()` and the history size and bytes. Neither line says what good looks like.

I'll give `session` a `goal` parameter in percent. It goes before the callback, so the three call sites stay readable with the lambda last. Then I'll flip the expression to `(base - r) / base`, so a slower debugger reads as a positive "slower than" figure. Each call passes its own budget: 5 for the quiet session, 15 for ten never-reached breakpoints plus a data breakpoint on 0x0A0, and 25 for history and diagnostics. Putting the goal inside the call keeps each budget next to the setup it constrains. A separate table would drift out of sync. The verdict is a strict `slower < goal`, printed as "ok" or "MISSED". Using the word MISSED instead of returning a nonzero exit code keeps the program a benchmark and not a test that fails on noisy machines. The function still returns 0.

For step-back, I judge the worst case and not the mean against 50 ms. Users feel the worst stall. For memory, I pull `dbg.memoryBytes()/1e6` into `mb` so it is computed once and used both for printing and for the `< 64` check. These are decimal megabytes, consistent with the existing division by 1e6.

One edge case: if the debugged run happens to be faster than base because of timing noise, `slower` goes negative. That still compares correctly and prints as a negative number under `%5.1f`, which is fine. No other code depends on this output format as far as I know, but any script that parses these lines probably needs a look. To check the change, I'll run it and confirm that every measured line ends with a goal and a verdict, and that a deliberately tiny goal flips the verdict to MISSED.